On a database server, saving a table or an employee's computed rows deletes every stored row and inserts them all again, even when nothing changed. A month recomputed with the same results rewrites all its rows. Saves should write only the rows that actually differ, still in one round trip.

Today replaceTable issues a delete and then binds each row through the insert, and saveComputedRowsOnServer sends a DeleteRowsSql for the slot's rows plus an insert built from column arrays unnested in one statement. Either way every stored row is removed and rewritten, so the server churns through rows that are identical. I want one server statement that takes the new rows as arrays and compares them with the stored rows z in the scope. It deletes the stored rows that match none of the new rows and inserts only the new rows that are missing. Stored rows are found through the primary key, and the remaining columns are compared with IS NOT DISTINCT FROM so that nulls count as equal.

Rows are located by key, so a table without a PRIMARY KEY constraint, or one with a row id (kAutoId has no element type), gets an empty text. Callers then fall back to the current delete and insert. I declare ReplaceRowsOnServerSql here with the optional firstFrom query, which supplies the master id for the computed rows. I also add TableReplaceOnServerSql, cached for the whole table and for the first key's rows. The computed-rows path then reuses ReplaceRowsOnServerSql in place of its own text. When there are no rows, empty arrays ("{}") have to be bound so that the statement simply deletes the whole scope. A test should check that saving the same rows twice changes nothing, that changed, added and removed rows all end up right, that nulls compare equal, and that an empty set clears the scope.